The skill sheet generator hardcodes its frame size at 330×320 and saves under a bare "fight_skill" string. If the picture's catalogued size or name changes, the generated sheet silently drifts from what the game expects. It should follow the shared picture catalogue and fail the build if the sheet doesn't divide into whole frames.

Today PaintSkillSheet lays out eight rows of ruse frames, two per row, each kFrameW by kFrameH with those set to 330 and 320 as literals. It then calls SaveFight with the string "fight_skill". Neither value is tied to the picture definition the game uses, so a change in one place isn't caught in the other. The portrait and card generators are being moved the same way, onto the Pic catalogue via PicWidth and PicHeight, so I'll do the same here. I'll derive the frame size from Pic::kSkillSheet divided by two columns and kRows, then static_assert that the frames tile the sheet exactly, since integer division would otherwise hide a remainder.

SaveFight probably needs an overload that takes a Pic instead of a name. That still needs a check in its definition. A test should pin that the saved sheet's dimensions equal the catalogued size and that its path matches the catalogue entry.